The commit layout and object-id code is full of bare sizes: 40-digit hex ids, 20-byte raw ids, 48-byte parent lines, and 7-byte "parent " labels. Readers have to work out where each number comes from, and a change to one can leave the others behind. These sizes should be derived from the id size, named once, and used everywhere. Behaviour must stay the same.

Today `Commit` knows that each parent line is 48 bytes and that the hex sits at offset 7 with length 40. `parent_count` divides by 48 and `parent_hex` uses `48 * i + 7` and 40. The parser builds `parent_lines` from lines that start with "parent " followed by 40 lowercase hex digits and a newline, so 48 holds only by that coincidence. I want the struct to say how the number is built: a label length of 7 plus `kHexSize` plus the newline. I put that in two static constants next to the fields, so the accessors and the comment read in those terms. I keep the label size as a literal 7 rather than taking the size of a shared string, because the parser matches the label itself and nothing else here spells it out.

The same sweep swaps literal 40 and 20 for `kHexSize` and `kIdSize` in the id hex conversion, `is_lower_hex`, and the tree-entry parser. The header parsing also moves to a small helper that returns the value after a label, and `tree_hex` then comes from that value rather than `content.substr(5, 40)`. A test should parse commits with zero, one and several parents and check `parent_count`, each `parent_hex`, and `tree_hex`. It should also check that a parent line with non-hex or wrong-length text is still rejected.